The encoder's single-character method calls its output parameter "piece", while the type and the surrounding code call it a character. Rename it to match, and put a blank line between the Geta constant and the comment that follows it, so the code reads consistently. Behaviour must stay exactly the same.

Right now JisEncoder::Encode takes a char32_t and writes its result into a JisCharacter reference named "piece". It fills that reference either from the cached entry or from the freshly built result, and returns whether the bytes are non-empty. The code around it, including JisCharacters and the comment about "characters of the text", uses the word character, so "piece" looks like an old leftover. I'll rename the parameter to "character" in the signature and at every place it is assigned. Because it is only a parameter name, callers and the header declaration probably stay as they are, though I should check whether a separate declaration uses the old name.

Separately, the Geta constant sits directly against the doc comment of JisCharacters, so I'll add one blank line to split them. None of this changes what the code does: the cache lookup, the empty-bytes check and the return values stay the same. Existing tests for Encode should pass unchanged, and no new test is needed.